Holding the S key is meant to stop the simulation and lay it out anew once two seconds have passed since the first press. The two seconds must count from that first press and nothing else. Auto-repeated press and release pairs from a held key, or a second ordinary press, must not restart the count. An auto-repeated press on its own, with no real press before it, must not start a hold. The tests also need to catch a restarted count reliably.

The widget keeps a single-shot two-second `holdTimer`, parented to the widget, plus a `sKeyHeld` flag. The current hold test checks that the count was not restarted by comparing `holdTimer->timerId()` before and after some auto-repeated presses and one auto-repeated release. That check is weak. Calling start again on an active QTimer restarts it, and the new id can easily equal the old one, so a restart can go unnoticed. The test also never sends a second plain press, and it does not send the release-then-press pairs that a held key produces on some platforms. The first-press test never checks that an auto-repeated press alone leaves both `holdTimer` and `sKeyHeld` unset.

I want the test to measure real elapsed time. Four rounds of `QThread::msleep(60)` each send an auto-repeated release and an auto-repeated press, and a plain press comes last. About 240 ms pass in total. If the count was restarted, `remainingTime()` would be close to 2000. Asserting it is below 1900 leaves room for scheduling jitter and still catches a restart. I also check `isActive()`, because an auto-repeated release that stops the timer would give a misleading remaining time. `sKeyHeld` must stay true and `simPhase` must stay at 1.

The key handler probably needs matching changes. An auto-repeated press that arrives with no hold in progress should be ignored. A plain press while the timer is active should not call start again. An auto-repeated release should not end the hold. I still need to look at how the release path clears `sKeyHeld`, so that a real release still cancels the hold.